The main window still carries its own copy of the download scheduler's state: the task slots, the stopped and shutdown-after-download flags, the 2000 ms download tick, and the hook that fills new slots. The scheduler that the M3u8 page owns already holds this state, so two sources of truth can drift apart. The window should stop holding it, and callers should read it from the scheduler. The download engine's error box must still appear over the window while the window exists.

Today TfrmMain declares a fixed array of kTaskSlots TM3u8 pointers, plus Stopped, ShutdownAfterDownload, a one-shot tmrDownload and the FillNewSlots callback. The constructor builds the timer and FormCreate resets the flags. FormDestroy stops the timer and clears Tasks, and it also calls M3u8()->Scheduler()->ReleaseSlots(). So the page's scheduler already manages the real slots, and the window's fields are a stale duplicate. The plan is to delete these members and their forward declarations and includes, and to drop the tick constant and the setup code in the constructor, FormCreate and FormDestroy. Callers then use the scheduler's IsStopped(), ShutdownAfterDownload, Slot(n), SlotCount and its own tmrDownload child. Any other code that touches w.Tasks, w.Stopped or w.FillNewSlots still needs a look.

One thing the window really does still own is where the engine shows its "ffmpeg.exe 缺失!" error. I register an engine notice in the constructor that routes to m_messages->ShowError over this window, and I clear it in the destructor so a closed window never gets the box. Tests should check that the scheduler starts stopped with empty slots, that its timer is a stopped 2000 ms single-shot, and that the error box appears while the window lives and not after it is destroyed.